Base64 handling is duplicated across the codebase. The HTTP client has its own standard-alphabet encoder for proxy Basic credentials. The API session code has its own URL-safe decoder for reading token claims. A test fixture carries a third URL-safe encoder. Each copy is written slightly differently and tested on its own. I want these sites to use one shared base64 implementation in the platform I/O layer, so the encoding rules live and get tested in one place and proxy authorization keeps producing the same header.

Right now `parse_proxy` builds `p.authorization` as "Basic " plus the output of a file-local `base64` helper. That helper walks the input three bytes at a time over the standard alphabet with `+` and `/`. It then handles a one- or two-byte tail, padding with `=`. Elsewhere the session code decodes JWT claims with its own unpadded URL-safe decoder, and a test fixture has its own unpadded URL-safe encoder. These are three separate hand-rolled loops, and each has its own edge cases to get right.

I'm moving all three onto a shared header under `platform/io` that offers `base64_encode`, `base64url_encode` and `base64url_decode`. In this file, that means including the header, deleting the local `base64`, and calling `io::base64_encode(credentials)`. I'd rather have one library than keep the local helper and just reuse it from the other places. The helper lives in an anonymous-style utility spot in the HTTP client, and the URL-safe variants differ in alphabet and padding, so a small shared module covering both variants fits better than cross-including network code.

The important edge case is that the proxy header must stay byte-identical. The shared standard encoder has to keep `=` padding and the `+`/`/` alphabet, because Basic auth expects padded standard base64. Tests should check inputs of length 0, 1, 2 and 3 for the standard encoder, including high-bit bytes. They should also check that the URL-safe decoder still rejects padding, characters outside the alphabet and a dangling single character, since the session freshness check relies on those rejections.